A stage file may place an enemy on the grid's outermost cells. If it then steps outward, it lands outside the playfield and keeps living there. Because the enemy table can carry over between files, later stages could start from that impossible position. An enemy that steps off the edge should instead die on the edge cell, which is captured margin, and stay within the grid's bounds.

Right now StepEntry calls Move once for each of the speed steps, clamped to kMaxSpeed. After each step it checks whether the player is hit and reads world.field->At(e.x, e.y), and a captured cell kills the enemy. Move itself never holds the enemy inside 0..kWidth-1 and 0..kHeight-1. An enemy the file starts at x 399 moving right, or at y 0 moving up, therefore ends up outside the grid. The cell lookup after that step is then at best undefined for that point. I could reject such starts when reading the file, but files legitimately place enemies there. I could fix each kind's Move, but there are many kinds. Clamping x and y right after Move, in the one shared loop, handles every kind. The edge cell sits in the captured margin, so the existing captured-cell check kills the enemy there with no extra work.

The test should cover horizontal and vertical movers at each edge, a fast bouncer in a corner, and a crawler at the bottom-right. After one 16 ms frame each enemy must be dead and inside the grid. The fuzzer also checks that every enemy ends up on the grid, and RestartEnemies deals with tables left over from an earlier file.